A JPEG with 12-bit samples, or a lossless JPEG, is a real JPEG that the host's decoder simply is not built to read. Today loading one reports IMAGERESULT_FILESTRUCTURE, as if the file were damaged. Callers use that result to tell the user what went wrong, so such files should come back as IMAGERESULT_WRONGTYPE, like a CMYK JPEG already does, and the documentation should say so. The tests should also prove that the oversized and truncated files are refused before their pixel buffer is ever requested, not merely that they fail in the end.

In DecodeJpeg, every libjpeg error longjmps back to the setjmp, and the handler only looks at whether msg_code is JERR_OUT_OF_MEMORY. That check yields IMAGERESULT_OUTOFMEMORY, and every other code yields IMAGERESULT_FILESTRUCTURE. Our libjpeg is built for 8-bit samples, so a 12-bit frame stops with JERR_BAD_PRECISION and a lossless or hierarchical frame stops with JERR_SOF_UNSUPPORTED. Both therefore come out as "damaged file", which is wrong. The file is intact, and we just don't take that kind of JPEG.

I want the handler to become a switch on msg_code. JERR_OUT_OF_MEMORY stays OUTOFMEMORY, the two unsupported-kind codes map to WRONGTYPE, and everything else stays FILESTRUCTURE. I could instead sniff the SOF marker and precision myself before handing the file to libjpeg. But libjpeg already parses the frame header and names exactly these conditions, so mapping its codes keeps one source of truth. The comment on LoadBitmapFromFile has to widen WRONGTYPE to read "a CMYK, 12-bit or lossless JPEG".

For the tests I have no writer for such JPEGs, but I don't need one. I can take a normal baseline JPEG from WriteJpeg and rewrite its frame header. A small Patched wrapper runs a FileMaker, reads the bytes back, applies an edit and writes them out again. The edit, JpegFrame, looks for the first FF C0 after the SOI and rewrites the marker byte along with the precision byte at offset 4 from the marker. That gives C1 with precision 12 for the 12-bit case and C3 with precision 8 for lossless. If no C0 is found, the edit returns false and the maker fails. Both files join the list in FormatsTheHostDoesNotReadAreOfTheWrongType.

The bad-files test only checks the final result today. It doesn't show that an oversized declaration is refused before the pixels are allocated, even though the header comment promises exactly that. I'll give BadCase an unaskedBytes field holding the pixel-buffer size, and wrap each load in a ScopedAllocationFailure for that size. After the load, Failed() must be zero, meaning nothing of that size was ever requested. The field defaults to 0, which I take to mean the guard is off. That is probably how the helper treats 0, but I should confirm it before relying on it. Products such as 16384 × 16384 × 6 still fit in 32 bits, but those are written with uint64_t arithmetic. The smaller ones fit in unsigned and are written with u suffixes.

I also want cases where the pixels alone pass DecodedBytes but the decoder's working memory does not. The first is a Deflate TIFF of 16384 × 11000 in one strip. Its raster and float copy are 16 bytes a pixel, and the strip adds 3, which should give OUTOFMEMORY. The second pair uses ClaimJpeg to make a JPEG declare 16384 × 12000. For the progressive one, the coefficient buffer (about 3 bytes a pixel at 4:2:0, on top of 15 for samples and copy) should push it over and give OUTOFMEMORY. The baseline one keeps no coefficients, so its size fits, and the short data should decide it as FILESTRUCTURE. I believe JpegCoefficientBytes already accounts for this, and these cases pin that down.

What the tests must lock in is this. The 12-bit and lossless frames give WRONGTYPE and nothing else. Each oversized or truncated case keeps its result, never asks for its pixel buffer, and leaves the bitmap empty. Progressive and baseline JPEGs declaring the same size stay split between OUTOFMEMORY and FILESTRUCTURE.